The checks on a robot's home transforms and joint vectors, and on query point arrays, exist only inside the Python binding code, written against nanobind. Plain C++ code cannot call them, and they cannot be unit-tested without going through Python. I want these checks to be ordinary C++ that both the bindings and the core can use. The error messages should stay word for word the same, and Python callers should still get a ValueError for bad input.

Right now RobotEnvironmentHandler does its own shape checks in two places. The home-transform loader requires an (n_links, 4, 4) stack with at least one link and finite values. AcquireTransformsGivenq re-checks initialTransforms, gets n as links minus one, and requires theta to be a finite 1-D vector of n values. PyEnvironmentDistance::per_point handles (k, 3) or (3,) points the same way. Every one of these throws nb::value_error, which ties the checks to the binding layer. The two transform-stack tests also repeat the same shape condition.

I plan to move the checks next to the existing helpers such as voxelized_link, as check_home_transforms, joints_of and check_theta, plus an inline point_rows beside the Gristane query helpers. They will take cellpath::ArrayView<double> and throw std::invalid_argument, and one private predicate will hold the shape condition. I am choosing std::invalid_argument over a custom exception type because nanobind probably turns it into ValueError already, so no translator is needed. I still need to check that. I also need to confirm that py::Array<double> binds to a const ArrayView reference.

Edge cases:
- A single-link stack gives zero joints, so theta must be empty.
- An empty first dimension must still be rejected.
- A single (3,) point counts as one row.

Tests should call each check directly in C++ with wrong rank, wrong inner dims, zero links, NaN entries and a theta length mismatch, and compare the exact messages. A Python test should confirm ValueError is still raised.